The label report has its own private upper-casing helper, which it uses for typed range values and for the last name, city and state it compares. Other parts of the program, such as browse and the entry form, upper-case text through a helper in the forms layer. Folding case in more than one place means the label ranges could drift from how names are keyed and compared elsewhere. The label report should fold case through one shared data-level routine, with no change in what it selects.

At present this file defines a local Upper that walks the string and shifts only the ASCII letters 'a' to 'z' into 'A' to 'Z'. AskValue runs the typed Reply through it. AcceptForLabel runs the stored LastName, City and State bytes through it before the range checks for categories A, B and C. Zip codes (D) are only trimmed and never upper-cased. The other files are moving from forms::UpperCase to data::UpperCase in data/upper_case.h. Keeping a third copy here would defeat the point of that move.

I mean to delete Upper, include data/upper_case.h, and call data::UpperCase at all four sites. I am not reaching for the forms helper, because the report should not depend on forms for a pure text transform, and the data layer is where the rest is heading. The one risk is behaviour: the shared routine has to map exactly the same bytes. That means ASCII lowercase only, with bytes above 127, digits and spaces left alone. Otherwise a name with accented characters could fall on the other side of a HighPrefix comparison. I still need to check its signature, for example whether it takes a string_view and returns a std::string. FieldBytes output and con.Reply should both convert cleanly, and the callers here use the result only as a value.

A test should check that AcceptForLabel gives the same verdicts for mixed-case last names, cities and states across each range bound. That includes the kStop case when the last name's prefix goes past HighPrefix. It should also check that a lowercase typed bound in AskValue ends up upper-cased.